The MenuKeyRouter test for a throwing menu item connects a slot that throws straight into QAction::triggered. QAction::activate is built without exception support, so the exception skips its cleanup. The test should be wired the way the window wires its items, and the router's documentation should state this requirement.

The router already runs handlers guarded and reports errors to the Dialogs attached to the window. The item's own triggered slot is a different case. Qt calls it from QAction::activate, and Qt builds that without exception support. An exception that leaves the slot unwinds through that frame and skips its cleanup, and probably leaks its QPointer guard. ThrowingItemIsReported connects a lambda that throws AppError("No help") directly, so it relies on exactly that unwind. The router cannot catch this on the item's behalf, because the throw happens inside Qt before control comes back. The slot has to be wrapped.

I'll connect the lambda through guard(w.dialogs, ...) from dialogs.h, matching how the window wires its items, and add a comment in the test explaining why. The router's header comment also needs a sentence saying item slots must still go through guard(). The test should keep checking that F1 reaches the item and that the error reaches the dialogs. The only difference is that it now reaches them by the supported path.